The back buffer should act as one screen-sized surface whatever size the game window has. Clears and drawing anywhere on it, including far outside a small window, should stay exactly as drawn. This must hold across full clears, presents of only the window's part, and repeated presents with nothing drawn between them. Reading pixels back should return the same colours. Today no test holds the device to this through its general interface. Any rework of how the back buffer is stored could therefore quietly lose content beyond the window or mix up colours at its edges, and nobody would notice.

Today the GL device creates its back texture at backWidth_ by backHeight_, the desktop size, and also sizes the depth renderbuffer to match. Every pixel a game might address therefore always exists. That costs a full-screen colour and depth target even for a tiny window. I want the texture to start at the window's size and grow only when drawing, clearing, presenting or reading reaches further out. Nothing outside the device should be able to tell the difference.

That promise is what I need pinned before trusting the rework, and it belongs in the general graphics tests. I use only IGraphicsDevice calls there: Clear under a viewport, DrawQuads, Present and ReadPixels. Any backend then has to honour it, not just GL. The test sets a 40 by 30 window and turns region scaling off. I assert that BackBufferWidth and BackBufferHeight are at least 200 and 150, so every coordinate I touch is valid back-buffer space and lies well beyond the window.

Several paths change at once. Clear gets a branch for a viewport covering the whole back buffer. That case has to clear everything, not just what is held so far, so later growth exposes the cleared colour rather than black or stale texels. The existing fast path already marks backStale_ false when the whole target is cleared. Its comment talks about "a room as large as the screen", which becomes "the window" once the target is window-sized. A partial clear on the back buffer has to grow the texture to cover the viewport first. Present calls RestoreBack and may exchange textures with the canvas instead of copying. It must grow to the source rectangle and then keep both textures consistent. ReadPixels on target 0 has to grow too, and must read from the current backFramebuffer_ after growing. The depth renderbuffer should follow the held size, and it must still be correct when a clear far out forces growth mid-scene. The D3D test covers that case: a red block is drawn, then a clear is made in the back buffer's far corner, and a later blue block must still sort behind the red one.

For edge cases I check pixels right at boundaries. The quad spans 30 to 60 across the window's edge, so its last inside pixel (59, 39) must be white and (60, 40) green. The red rectangle runs from (100, 80) to (119, 89), so (120, 89) must be green. Around the window I check (39, 29) and (40, 29), and in the first two rounds I check the far corner (bw - 1, bh - 1).

Each frame presents twice with nothing drawn between. The second present takes the "frame that drew nothing" route, which I suspect is where an exchanged texture could leave the back buffer holding an older picture. I also capture the window, so what is shown agrees with what ReadPixels returns.

The sequence runs in three rounds. First, a full green clear with red and white drawn inside and beyond the window. Second, a full blue clear, after which only the window's part is redrawn over two frames. Blue must survive at (110, 85) and in the corner, and nothing from the first round may reappear. Last, a fill at (150, 100) beyond the window. That area must show green, while its neighbours keep the blue from the earlier clear.